When a test feeds a message to the rig with FeedNow, anything the editor sends back during that tick stays queued and never reaches the simulated pedal until a later tick. Tests should see the full exchange right after FeedNow, and be able to tell which transfer tick each sent message belongs to.

Today UITick first drains host.output, records each message in sent, hands it to pedal.Receive and feeds the replies back, then polls the pedal, and only after that runs editor->OnUITimer. Whatever the editor emits in its timer handler sits in host.output until the next UITick. FeedNow is just Feed plus one UITick, so the editor's response to the fed message is not delivered before FeedNow returns. A test then cannot check how the pedal reacted without stepping again, and stepping also advances other state. I will move the drain-and-poll part into its own private DeliverOutgoing, have UITick call it before the timer, and call it once more at the end of FeedNow. I prefer that to moving the delivery after the timer in UITick, because Step's ordering should stay as it is.

Two edge cases. In FeedNow the pedal is now polled twice in the same tick, so Poll should be safe to call repeatedly at one nowMs; that still needs a check. Replies from the extra delivery are only queued through Feed and are taken at the next tick. I will add sentTicks next to sent, recording ticks for each delivered message so the two vectors stay the same length. I will also update the FeedNow comment in the header. A test should pin down that after FeedNow the editor's reply appears in sent and has reached the pedal, and that sentTicks matches sent entry for entry.